The check that rejects over-deep JSON text before parsing is private to the JSON parsing code, so any other code that needs the nesting depth of raw JSON text has to copy the scanner. It should be usable from other code too, and `parse_json` should behave exactly as it does today.

Right now `parse_json` calls `text_nesting`, which sits in an anonymous namespace. It walks the text, tracks whether it is inside a string and whether the last character was an escape, counts bracket depth outside strings, and stops once the depth passes `limit`. If the result is greater than `max_depth`, the parse returns nullopt before `Json::parse` runs. Because the function is file-local, no other code can reach it. The duplicated `text_of`/`int_of` helpers in the memory runtimes are being folded into one shared header, which shows what copying small helpers costs, so I would rather expose this one than write a second scanner somewhere else.

I'll rename it `json_text_depth` and take it out of the anonymous namespace. I'll declare it in the header next to `json_depth`, with a comment that it stops early once `limit` is passed. That means a caller can only trust a returned value above `limit` to mean "past the limit", not an exact depth. `parse_json` keeps the same strict `>` comparison, so text nested exactly to `max_depth` is still accepted.

Tests should pin down a few things:
- brackets inside strings are not counted;
- an escaped quote does not end a string early;
- the result exceeds `limit` for deeper input;
- `parse_json` accepts depth equal to `max_depth` and rejects one level more.